The test fixtures in several suites use names that no longer match the classes they test. The colour strip suite is called ColorStripPanelTest, but what it drives is ColorStripViewController. Other suites have the same kind of mismatch: MainWindowTest, OnboardingTest, IntegrationsPaneTest and GridTest. Someone reading a failure report, or filtering tests by suite, has to guess which class is at fault. Each suite should be named after the controller it exercises. The test names and what the tests check should stay exactly the same.

The colour strip tests use a fixture named ColorStripPanelTest. Its SetUp gives the controller a delegate, and every test body works on a member called panel, whose type is ColorStripViewController. The "Panel" wording is probably left over from an earlier idea of what this piece was. Everywhere else in the file the thing is a view controller: the fixture calls panel.view(), panel.colorStripView() and panel.emojiButton(). Gtest prints the fixture name as the suite name, so a failure reads as ColorStripPanelTest.Something. Nothing in the project is called a colour strip panel, so that name leads nowhere.

The same mismatch runs across the other UI suites, and they are being brought in line together. MainWindowTest becomes MainWindowControllerTest, OnboardingTest becomes OnboardingWindowControllerTest, IntegrationsPaneTest becomes IntegrationsPreferencesViewControllerTest, and GridTest becomes SignPresetCollectionViewControllerTest. In the colour strip file I only rename the fixture class and update the first argument of every TEST_F that uses it. That covers AddBeforeAnyHueWasPickedDoesNothing through TheEmojiPopupOpensBelowTheButtonAndStaysOpenWhileEmojisAreChosen.

I also consider renaming the member panel to something like controller, or rewording test names such as ThePanelKeepsItsStripWideEnoughForAHueRange. I leave both alone. The member is local to the fixture, and changing it would touch almost every line of every test and bury the rename in noise. The test names describe behaviour, and "panel" is still a fair word for what the user sees. The suite name is the one part that shows up in tooling and CI filters, so that is the part worth fixing.

Some edge cases need care. Every TEST_F has to change, because gtest requires the first argument to name the fixture class. One missed instance would fail to compile, which at least makes a slip hard to overlook. Nothing in this file derives from the fixture, but the integrations and preset grid files do: FieldTest and LitTileTest inherit from the renamed fixtures, so their base class lists have to change too. In those two files I also replace the bare calls to pane.view() and grid.view() that exist only to force loading with loadViewIfNeeded(), which says what the call is for. The colour strip file has no such call. Its calls to view() use the returned widget, so they stay as they are.

Anything outside these files that names the old suites may need a look. That includes CI filter expressions, --gtest_filter patterns in scripts, or test lists in the build. A filter like ColorStripPanelTest.* would quietly match nothing after the rename rather than fail. I need to search the repository for the old names.

No new test is needed, since behaviour does not change. The check is that the build succeeds and that the suite lists the same number of tests under the new name. The helper classes and the delegate recorder stay untouched, so the assertions on owner.added, owner.previewed and owner.closed should pass exactly as before.